The output connectors, the file-append sink and the HTTP POST sink among them, stop handling events if rendering or delivery throws, for example when memory runs out. An exception inside one delivery should instead be recorded as a failed delivery, with readable failure text such as "out of memory". The output then moves on to the next event and no outcome event is lost.

Right now the file-append sink's loop builds its outcome inline for each event. It renders the template, prefixes compile errors with "template compile: ", appends the text to the file, then publishes OutboundDispatched with 200 or OutboundFailed through publish_outbound_event. The HTTP sink repeats the same pattern around deliver. Nothing there catches exceptions, so one throw from render_event_template, append_text or a string allocation escapes the loop body and probably ends the task. I could wrap each sink in its own try/catch, but the outcome logic is already duplicated. So I'm moving it into a shared helper in the publish module.

Each sink passes a lambda that returns the status or the failure text. The helper runs that lambda and turns any escaping exception into failure text, with bad_alloc becoming "out of memory". It then publishes the outcome. If even building or publishing the outcome throws, that outcome is dropped, the same way a failed publish already is. In the file sink, the error text can be moved out of the render result. Tests should check that a throwing delivery produces OutboundFailed with the right text and that the next event is still delivered.